Converting between numbers and text is slower than it needs to be in the most common cases. Reading a coefficient such as "10" or "-2" always goes through the general decimal conversion, and writing a typical rounded result always goes through general 15-significant-digit formatting. Both paths run on nearly every value, so this cost adds up. These conversions should be much cheaper for ordinary inputs: short whole numbers on the way in, and short decimals on the way out. The results must stay exactly the same as today, byte for byte, including C "%.15G" output with an upper-case exponent.

Right now TextToNumber finds the number span, copies it into a narrow std::string one unit at a time, and passes it to std::from_chars. When from_chars reports out-of-range, it uses DecimalMagnitude to decide between failing on overflow and returning zero on underflow. NumberToText returns "0" for either zero and otherwise always calls std::to_chars in general format with precision 15, widening the result and turning 'e' into 'E'. Every call pays for an allocation and a general algorithm, even though most inputs are short integers and most outputs are results rounded to a few decimal places.

I don't want to replace the general machinery, because its rounding and range behaviour is exactly what callers depend on. Instead I'll add narrow fast paths in front of it, each one falling back to the existing code unchanged. I'll move the existing from_chars conversion into its own helper with the same overflow and underflow decisions, and do the same for the to_chars formatting. The fast paths then decide whether they can answer at all.

On input, the fast path applies only when the span has no exponent, consists entirely of integer digits (span length equals intDigits, so there is no point), and has at most 15 digits. Any 15-digit whole number fits in an int64 and is exact in a double, so building it digit by digit gives the same double that from_chars would. Leading zeros are harmless. The sign stays outside the span and is applied afterwards as before, so "-0" still yields -0.0.

On output, the fast path looks for the smallest count of places from 0 to 15 where nearbyint(|value|·10^places) divided by 10^places gives back |value| exactly. I also require that whole number to stay below 1e15. In that case the decimal n·10^-places rounds to this double, because the division is correctly rounded. Any other 15-digit decimal lies farther from it, so "%.15G" would print these same digits. Taking the smallest number of places means there are no trailing zeros to strip, which matches %G. I limit this path to magnitudes in [1e-4, 1e15), the range where %G with precision 15 uses fixed notation. NaN fails that comparison, and infinity reaches the limit, so both fall back. The digit writer fills a fixed buffer from the right, inserts the point, and writes a leading "0" for values below 1 (for example, 0.5 gives "0.5"). It prepends '-' for negatives. At most 16 digits, a point and a sign fit comfortably in 24 units. Zero never reaches this path, so -0.0 still prints "0". I need <utility> for the std::move of the optional's string. While I'm in here I'll also reflow IsBlank, IsDigit and the exponent ternary onto separate lines; that has no effect on behaviour.

The risky part is the claim that the output is identical. A test should compare NumberToText against the plain to_chars general-15 formatting over many values. That should include results rounded to various places, 0.1, 0.5, negatives, magnitudes just at and below 1e-4, values near 9.99999999999999e14 and at 1e15, and numbers like 1/3 that have to take the fallback. Each case should also check that the 'E' exponent form still appears where expected.

For parsing, tests should cover 15- and 16-digit integers on either side of the cutoff, leading zeros, "-0", forms with a point or exponent, and overflow and underflow. Overflow should still fail and underflow should still give zero.